Confirming the pending account action in the settings alert starts asynchronous work whose result is dropped on the floor. If it fails, nobody hears about it. It should run tracked, under a readable name, like sign-in, sign-out and start-up do, so failures surface.

Right now the QMessageBox finished handler calls m_viewModel->confirm(chosen) and ignores what comes back. The view-model's async operations probably return a task object now, so discarding it at the call site means the work may never be driven, or its errors are silently lost. I'll hand the result to the shared launcher in core/tasks.h with the label "Account deletion", matching how the other views label their entry points. I won't add ad-hoc error handling in the view. The cancel branch stays a plain cancelPendingAction() call, since that path isn't asynchronous.

I also need to include the moc output at the end of the file, as the other views now do. That probably means the build no longer compiles moc files separately.

A test should click confirm and check two things: the confirm task actually runs, and a failure is reported under that label. Clicking cancel should only clear the pending action.